An answer the drill leaves pending can end up in the attempt table twice when the pending entries are taken in again later. That duplicates the child's attempt and skews their results. Each answer should be recorded exactly once, however often its entry is read back.

Today an attempt row has nothing that says which answer of its run it is. When writeEntry takes a pending entry that was already written, it cannot tell, so it inserts the attempt again. I give each attempt its place in the run through a new run_answer column. The column goes in the 1 → 2 schema step next to discarded_keys. It is NOT NULL DEFAULT 0, so the ALTER works on existing rows and answers already stored under version 1 read as 0. Matching duplicates on when_ms, word and typed would be fragile, so I key on the run and the answer's place instead.

insertAttempt needs to take the answer number and bind it. addAttempt writes directly, not late, so it passes 0. writeEntry needs to look for that run and place before inserting. It also has to return more than a bool: written now, no such child, or already there. Then takeInPending counts an entry as taken only when it is written now, and as refused only when its child is gone. An answer that is already there counts as neither. write() still reports success for that case. A test should take in the same pending answer twice and find one attempt row, with the taken and refused counts each unchanged by the second pass.